The flight-envelope test for the trainer aircraft carries leftovers from an earlier stage. It has two step constants, one for free flight and one for the held polar measurement. They have the same value, and the comment above them says the held body steps coarser, which is no longer true. The trainer helper also records the last elevator command in a member that nothing seems to read. This makes the test harder to trust. I want a single step size that is documented correctly and used for both the held and the free runs, and I want the dead state gone.

Today the file defines kStep and kHeldStep, both 0.0025. MeasurePolar builds its trainer with kHeldStep and works out how many steps to hold each angle from kHeldFor / kHeldStep. The comment above the pair says the held body steps a little coarser and that the wings' downwash lag of 400/s bounds both. The values already match, so the comment is wrong and the second constant only suggests a difference that does not exist. I keep one constant, kStep, and rewrite its comment to say what really bounds it. It is the coarsest step at which the instruments' small bodies (compass card, wing tuft) and the surfaces' 400/s downwash lag stay stable, held or free. Making the values differ again is the other option the code suggests, but nothing here needs that, and it would risk running the instrument bodies unstable.

The trainer's control method writes `stick = elevator` after sending OnPull and OnRotate. I don't see any reader of `stick` in this file, so I drop both the member and the assignment. Before deleting it I still need to search the rest of the file and its helpers to make sure nothing reads it. I'm also adding <cstdlib>. Probably something that now uses it, or already did, needs the include made explicit. I need to check which call that is.

The number of polar steps per angle stays the same, since lround(kHeldFor / kStep) gives the same count as before. The polar results should therefore not move. The main thing for the test to pin down is that the polar and the free flight still pass unchanged at the shared step. A companion test file is also dropping an include of control_message_record.h, so I should check that nothing in it still depends on that.